Converting text to NUMBER gets out-of-range values wrong. A literal such as '1e400' quietly becomes 0 instead of raising ORA-01426. Any value of 1E126 or more in magnitude is accepted, though Oracle's NUMBER cannot hold it. Whole numbers of 19 or more digits pass through a double and lose their low digits without any error.

Wanted: text too large for NUMBER raises ORA-01426 "numeric overflow". Text too small still becomes zero, as in Oracle. Whole numbers are either kept exact or refused, never rounded. Division, POWER and the other numeric results should respect the same 1E126 ceiling.

Today `parseNumberText` takes the 64-bit path only when the text is whole and has at most 18 digits. It ignores the `from_chars` result there, which is harmless at that length. Everything else goes through a double. When `from_chars` reports `result_out_of_range`, the code decides between overflow and underflow with `std::fabs(v) > 1`. But `from_chars` leaves the output untouched on error. `v` is still the 0 it was initialised to, so the test is never true, and a huge literal silently comes back as zero, exactly like a tiny one.

The fix for that branch cannot look at the parsed value, so it has to read the text. I'll write a small helper, `magnitudeExponent`. It takes the normalised text, reads the optional exponent after 'e' (sign included), and adds the position of the first significant digit in the mantissa. That is the count of integer digits after leading zeros, or minus the count of leading fractional zeros. A positive result means the magnitude is at least 1, which is an overflow; anything else is an underflow and stays zero. While accumulating the exponent digits I clamp the value at 1'000'000'000, so an absurdly long exponent cannot overflow a `long long`. A leading '-' on the mantissa is skipped.

Even when the double parses cleanly, NUMBER's range ends below 1E126, far short of a double's range. So I add a shared `withinRange`. It raises ORA-01426 for non-finite values or those with `fabs(v) >= 1e126`, and the parsed double goes through it before `Number::of`. It is declared in the header because the numeric functions need the same ceiling. Division, POWER (replacing its own `isfinite` check), and the decimal rounding of sums and products all call it. `numericOverflow` replaces the inline throw.

For whole numbers I drop the 18-digit cutoff. Every whole literal now tries `int64`, and an `ec` error becomes ORA-01426. Oracle itself would keep 20-plus digit integers, but a double would round them. The numeric functions' comment sets the rule that whole numbers stay exact in 64 bits and beyond them are refused, so refusing keeps text parsing in line with that rule. It matches the column conversion that now keeps integers beyond 2^53 as integers. It also matches mapping SQLite's "integer overflow" to ORA-01426. A 19-digit value up to 9223372036854775807 now stays exact instead of drifting.

Tests should cover these cases:
- '1e400' and '-1e400' raise ORA-01426.
- '1e-400' and '0.0001e-400' give 0.
- '1e126' raises, while '9.99e125' parses.
- 9223372036854775807 round-trips exactly, and 9223372036854775808 raises.
- A 19-digit whole value round-trips exactly.
- A very long exponent string does not misbehave.
- POWER and division results at or above 1E126 raise.